The benchmark part that measures the first "/list" after a change only covers one case: a plate appended after the end of the range. That is not what a deployed store looks like. A store at its quota evicts its oldest plate on every write, and the recognition daemon writes some plates again. Workers now bring their kept lists up to date in those cases too, so the benchmark should measure them. It should cover lists of 1,000, 10,000 and 100,000 plates with realistic 36-character keys, and it must meet the 0.5x-of-a-same-size-file target in every state and size.

Today the firstlist part runs inside the shared benchmark run. It shares that run's ovralink and plate store; the store goes onto /dev/shm because bigList includes firstlist. It measures the two ranges the run already seeded, `items` and `bigListItems` entries. The list side spawns `--firstlist-side` with the plates folder. Before each request that side adds a 2048-byte plate keyed "first-<time>", written by a writer without a quota. The file side gets "-" and writes nothing, so the file requests are not "first after a change" at all. The comparison is therefore lopsided, and it only covers appending.

I want three states. In appending, a plate goes after the list's end. At its quota, every write evicts the oldest plate. In rewriting, a key from the middle of the list is written again and moves to the end. The quota state is what forces a separate process. A writer at quota, in the shared store, would evict the stored files that the later parts of this run depend on. So I run firstlist as `--firstlist-part` in a child process. The child gets its own InstallTree, its own ovralink started on a free port, and its own store under a fresh /dev/shm folder that is removed on exit. It prints its summary after "FIRSTLIST RESULT". Main runs it with run_program, echoes its output, and takes the text after that marker as the target line. If the marker is missing, main reports the exit code instead. allMet then follows the child's exit code, and `bigList` no longer needs firstlist.

For the quota to evict exactly one plate per write, every plate has to be the same size. I use 256 bytes for all of them. The quota writer takes its limit from the store's current used bytes via get_stats. The same-size stored file is written at end+1. That is outside the listed range, so it does not join the list. Because it is the newest item, it is never the oldest and never evicted. Keys are 36 characters, uuid-shaped, built from a fixed prefix and a zero-padded number. Seeded plates sit 1,000 ms apart starting at `from`. Added plates start at from + entries*1000, which is still inside the open range.

Both sides now do the same write before each request, so `next` advances by `count` after either side runs. For rewriting, the side reads the keys and takes `count` of them starting at the middle. If there are too few, it fails with exit code 1 rather than measuring something else. Any reply other than 200 also fails the side. Each size gets a fresh store: I remove the folder, seed it, and start a new ovralink. Before timing anything I check that both the file and the list are served at the expected length. The count is 15 requests per run for 100,000 plates and 40 otherwise. The child gets a four-hour timeout.

The list built from the index is now needed in two places: to size the stored file, and to check afterwards that the list as sent equals a freshly built one. So I factor it out as builtList. I also move the side's body into firstListSide, which takes the state as one more argument, so argc becomes 9. The load average at the end of each run goes into each line, since it helps when reading a noisy result.

What this must pin down: in every state and size, the list ovralink sends after the writes is byte-identical to the list read whole from the index. The ratio must be at least 0.5, and the child exits nonzero if any case misses either. The correctness of updating from the mark under eviction, rewriting and foreign changes belongs in the RingVault and API tests, which probably need the matching cases.